Switching the imagemap control between design and preview does nothing about the zoom today. A visitor should see the picture at 100 % when ZoomToNormal is set. Coming back to design should bring back the zoom the author was editing at. When ZoomToNormal is off, preview should simply keep the current zoom and hide the figures. Setting the same mode again should change nothing, except that the mouse pointer goes back to the default. A control that has never been in preview must not lose its zoom when design is set.

Right now setImagemapMode returns early if the mode does not change. Otherwise it calls leavePreview when the mode being left is preview, stores the new mode, reports the property change and calls Redraw(true). It never touches the zoom. A picture zoomed to 200 in design therefore stays at 200 in preview even with ZoomToNormal on. And if anything zoomed the view for preview, nothing would remember the author's level for the way back.

My plan is to keep the level in a private field, savedZoomLevel, set when preview is entered from view->lastZoomLevel(). I will not read ZoomLevel() at that point. ZoomLevel has to keep reporting 200 while the visitor sees 100 %, so the property is not what I restore from. When ZoomToNormal is set, preview applies zoom 100. Returning to design applies the saved level. The field starts at 0 and means "never entered preview", so design only restores when it is non-zero. Otherwise a control that goes from mode 0 to design would try to zoom to 0 and shrink the picture to nothing. While I am in here, I will reset the pointer to the default on every call, even a repeat of the same mode, and reset the drawing engine when leaving design so a gesture in progress drops its marks.

Redraw also needs care. A zoom already ends with a paint pass of its own, so after applyZoom a second Redraw would be wasted. I still call Redraw when no zoom happened, when repaint is suppressed, or when there is no picture. In those cases the zoom's own pass will not show or hide the figures.

The header documentation for ImagemapMode should describe this behaviour. The private data needs the new field with a comment explaining what 0 means. Including the mouse-pointer header is needed for PointerDefault.

The test should zoom to 200 in design and check the work picture is 1280×960 with the rectangle's edge visible. With ZoomToNormal off, preview keeps 1280×960, emits no ZoomLevelSet and hides the edge, and design re-emits 200. With ZoomToNormal on, preview emits 100, the picture becomes 640×480, and ZoomLevel() still returns 200. Setting preview again emits nothing, keeps the size and the tip window, and resets a cross pointer to the default. Going back to design emits 200, restores 1280×960, shows the edge and clears the tip window and the tooltip. A fresh fixture zoomed to 300, switched through mode 0 and into design, must end at 1920×1440.